When two gauges are awaited at once, say one set aside by another's update, and both come back in the same device pass, only one is shown to the front end to identify. The other is never checked and its wait runs out as if it had not returned. Every gauge that is back should be recognised.

Today `Pass` walks the set-aside gauges first. It keeps the first one listed that is still awaiting return, finishes any that are no longer awaiting, and then looks at the current run. It returns the current gauge's listing if there is one, else that aside. The caller only identifies the one entry returned, so any other set-aside gauge listed in the same pass is dropped. Its wait then expires while it is plainly on the bus. The test pins this down: A and B are both awaited, both reappear at new nodes in one pass, the front end identifies only what it is shown, and afterwards `Awaiting()` must be false, the final outcome Back, and no locks held on p2, q2 or either serial.

The fix keeps the single shown entry and does not turn `Pass` into a list-returning API that the front end would have to change for. The current run takes priority, then the first aside that is back. Every other aside that is back and still awaiting goes through `Check(run, listed)`, the same path a change notice would take. Because `Check` may end the wait, I test `AwaitingReturn()` after checking and only then call `FinishAside(i)`. I iterate backwards so erasing stays safe. The current run is handled first, so its listing wins.